The decode-time iterator over the time-to-sample table mishandles entries whose sample count is 0. Stepping forward can run past such an entry for about four billion steps, and a time seek can stop on one and fail. Such tables should simply yield the samples they hold. A table made only of empty entries should count as empty.

The samples_time_t::const_iterator keeps a current stts entry and an index into it. operator++ increments stts_sample_index_ and moves to the next entry only when the index equals get_count(). On a zero-count entry the index goes from 0 to 1 first and never equals 0, so stepping runs on until the 32-bit value wraps. The constructor can also start on such an entry, and seek can stop on one. operator-- moves back a single entry and trusts its count, so it can land on an empty one too.

I want the rule to be that a position never rests on an empty entry. A private skip_empty() gives this. It advances past count-0 entries and is called from the constructor, from the entry rollover in operator++, and in seek. operator-- walks back over empty entries until it finds one with samples. It checks entry != view_.begin() on each step, and it decrements sample_ only after that check passes. A table of only empty entries then begins at end. Tests should cover leading, middle and trailing empty entries, stepping forward and back, the failing check at the front, a seek that crosses empty entries, and a table that is all empty.